The header comment on ApplyCheckBit says nothing about what happens when it gets a malformed code. Callers, including the new EPROM image builder, need to know that a code that is not eight hex digits is rejected with an exception, so that they can handle the failure instead of guessing.

ApplyCheckBit is documented only as setting the check bit, turning digit 3 into "4" when the code's one-bit count is odd. Its failure mode is left unstated. I take it from its implementation that a code that is not eight hex digits raises std::invalid_argument, though that still needs a quick check before I commit the wording. The image-building header now declares that BuildImage and BuildAndWriteImage throw std::runtime_error when the build itself breaks. Whoever wires those up has to know what ApplyCheckBit can throw so they can translate or catch it.

I document the existing behaviour instead of changing it. Returning an empty string, for example, would let a bad code slip silently into the EPROM image. While I'm in the header I also tidy the alignment of the kChannelStep comment. A test should confirm that inputs of the wrong length and inputs with non-hex characters both throw std::invalid_argument, and that a valid eight-digit code with an odd bit count gets "4" at digit 3.